Clicking the log-folder button in the port dialog sometimes does nothing and says nothing. On a desktop whose xdg-open has no handler for folders (it exits with status 3), the dialog still treats the folder as opened, so no message appears. Without any xdg-open, it should say so too. The status bar should show the usual "could not open the log folder" text whenever the desktop's opener fails or is missing. It should not show it when the folder really opened, and it must never pop up a message box. The help file has the same problem and needs the same behaviour.

Today `folderOpener` defaults to `QDesktopServices::openUrl`. `bbBrowseClick` shows `LogFolderOpenFailedText` in the status bar when there is no opener or when that call returns false. The gap is probably that `openUrl` only reports whether it could launch xdg-open, not whether xdg-open managed to show anything. When xdg-open finds no handler it exits with 3, but by then `openUrl` has already returned true and the operator gets silence. The help action has the same flaw: `OpenHelpFile` returns true as soon as `openUrl` does, so the CHM-viewer fallback never runs on such desktops.

To learn the real result, I have to start xdg-open myself and wait for its exit status. That means the answer arrives later, not on return. A boolean return would need a blocking wait on the GUI thread, so I am changing the opener to take a completion callback. The opener becomes a shared `ShellOpen` behind a `UrlOpener` type that the dialog and the main window both use. `bbBrowseClick` keeps its immediate branch for a missing opener. Otherwise it passes a callback that shows the status text when `opened` is false. It captures `dir` by value rather than `this`, since `ShowStatusText` looks free-standing and the dialog may already be gone when the process ends. `OpenHelpFile` moves its viewer fallback into the callback, so it now also covers "opener present but could not show the file". The `openHelp` hook and `aHelpExecute` follow the same callback form.

The existing dialog tests replace `folderOpener` with a lambda that returns a bool. They need the new signature and must call `done(opens)` or `done(true)` instead. They still check the URL and the status-bar outcome as before.

A new test should exercise the real opener against fake programs on the path, using the fake-program helper from the test support code. It covers three cases: xdg-open exiting 0, xdg-open exiting 3, and no xdg-open at all. With a fixed message clock, a failure must put "12:34:56 " followed by `LogFolderOpenFailedText(LogDir())` into panel 4. Success must leave the panels empty. When a fake xdg-open exists, it must have been given exactly the log directory's local path as its only argument. No case may show a message box. Because the result is asynchronous, the test has to wait until the opener has finished before it checks anything, and it should reset the message clock at the end.